A config reload that fails partway leaves the service half-changed. If the logger socket cannot be reached, the new record is already in force for new handlers, and the logger has been moved back to its log file, yet no restart is signalled. A reload should take effect completely or not at all.

Right now `Handle` calls `config::ReloadConfig()`, which probably publishes the new record as soon as it is read. It then updates the logger and only after that dials `app::LoggerPipe`. By the time the dial fails, two things have already changed: the record is in force, and `fenwary::logger::Update` has pointed the logger back at its file. The existing test even asserts that port 7070 is in force after the failure. To fix this, every fallible step has to run before anything is published. I read the file without publishing it, dial the pipe before touching the logger, and only then update the logger. If `Update` fails, I close the connection I already dialled so it does not leak. Only after `SetWriter` do I put the new record in place in the shared config, just before the restart is signalled.

The header comment on `Handle` needs to describe this guarantee and list the failures in their new order. The not-listening test should check three things after the failure: `SafeConfig().Get()` is the same record as before, the logger's writer is unchanged, and the queue is empty.